The book's card and group files are read and written by the tool object (CCardBookTool), and the panel (CCardPanel) only reaches them through pure virtual hooks. The panel holds the book while it is open, so the split is awkward. The card table and the group list should belong wholly to the panel: it reads them from their files and writes them back. The panel then no longer depends on a subclass for its own data.

Today CCardPanel declares LoadCards, SaveCards and LoadGroupList as pure virtuals. Its comment says the files belong to the tool object because the host's calls read and write them too. CCardBookTool overrides those three and adds its own SaveGroupList. It also keeps m_cardFileLoad, which records what the last load found of the card file and decides how it may be saved over. It also has BuildFilePath, which joins the host's data directory from GetDataDirectory(1, 0) with the file name through BuildBookFilePath. The panel owns the table and the groups, yet it cannot load or save them itself. That is the wrong way round.

I'll move all of it down into CCardPanel. The four functions become plain protected members. BuildFilePath and m_cardFileLoad become private. The book_paths and card_file includes move with them. I'm dropping the virtuals rather than keeping them as hooks, because there is only one implementation.

Since BuildFilePath reads m_pHost, the panel has to reach it. That is probably inherited from CToolBase, but it needs a check. The bodies have to move from the tool's source file into the panel's. The host-side callers of the tool that load or save should now reach the inherited members, and they need a look. A test should pin down that saving after a load still respects m_cardFileLoad. It should also check that a missing or too-long data directory still makes BuildFilePath return false.